Finds from a thorough scan carry a record of their exact bytes and get a file name derived from that record. The found-image host only gets a bare key when a find is recorded, so the terminal find line and anything overriding it cannot see the full find. Hosts should receive the whole entry.

Today TerminalScanHost::FindRecorded takes a std::string_view key. It hands that key straight to the virtual FindLine, which formats section, key, cluster and picture size into the line FindRecorded prints. Elsewhere, restore and write code is moving to take a FoundEntry. That entry carries the key, the value and, for thorough finds, a ThoroughRecord. A host handed only the key cannot tell a thorough find from a plain one. It also cannot reach the name FindCaption would give the find. I am changing both FindRecorded and FindLine to take const FoundEntry&. Adding a second overload would leave two paths to keep consistent.

The default FindLine keeps its output for now: it reads entry.Key and formats as before, so existing output should not change. Whoever calls FindRecorded, and every override of FindRecorded or FindLine, probably needs updating to match the new signature. A test should check that the printed line for a plain entry is byte-for-byte what it was.